The frame's-screen full-screen test only checks that the key test window opens on the screen named as the frame's screen and covers it. The key calibration window has no such check, so it could open on the wrong monitor or at the wrong size on a two-screen setup without any test failing. I want the same guarantee for key calibration: it opens on the configured frame screen, with that screen's full geometry. Operators calibrate keys on the frame's own monitor, so a window that lands elsewhere cannot be used.

The existing `keyTestCoversTheFramesScreen` names OffscreenB as the frame screen through `nameFrameScreen`. It marks the device present and communicating, and starts a 100 ms timer that looks through the top-level widgets for a visible `KeyTestWin`, records its geometry and screen, and closes it. It then calls `runKeyTest` and compares the recorded geometry and screen with screen B. Nothing does the same for `KeyCalibrationWin`, although it is the other full-screen key window and is launched the same way.

The harness is identical apart from the window class and the launcher, so I make this one data-driven test and not a copy. A `calibration` column has a "key test" row and a "key calibration" row. The timer's check picks the class to cast to from that flag and then works on the plain `QWidget`. The call picks `runKeyTest` or `runKeyCalibration`. The comparisons against `screenB()` stay the same for both rows.

Key calibration is stricter about the frame than key test. It refuses to open unless the touch calibration is valid; the unfinished-calibration test elsewhere gets `kCalibrateFirstMessage` back when the record is invalid. It probably also needs a key layout to calibrate. So before the launch I write the ideal calibration into the simulated frame with `sim::writeIdealCalibration` on the first optics. I also write Tovrin.ini myself: `FrameScreen=OffscreenB` under `[Tovrin_Config]`, plus a `[Top_Key]` section with one group of two keys. I do this instead of calling `nameFrameScreen`, which probably writes only the screen name, so the key settings could be lost. For the key test row this extra setup should not change anything, but that is worth confirming when the test runs.

For the calibration row I also check the launcher's return value. It should be -1 once the window has opened and been closed, as in the restore case of the unfinished-calibration test. If it is not -1, the launcher probably refused before showing anything, and the test stops there. The geometry comparison would fail in that case too, but with a much less useful message.

So the test pins down three things for each window: its geometry equals screen B's geometry, its `screen()` is screen B, and for key calibration the launch really reached the window and did not stop at a refusal message. One edge case: if the window never appears, `seen` keeps its default value and `on` stays unset, so the comparisons fail instead of passing by accident. The timer closing the window is what lets the launcher return, so the test cannot hang as long as the window does appear.